When a person's longitude or latitude is edited in the pair table, the stored IANA time zone stays as it was. That zone belonged to the old coordinates, and the new place may lie in another one, so charts can end up computed in the wrong zone. Editing a coordinate should clear the zone that no longer fits.

Today PairTableModel only overrides data(), so an edit to a coordinate goes through QSqlTableModel unchanged. ZoneIdA or ZoneIdB keeps a zone looked up for the old place. I want to override setData so that a real change to Longitude/Latitude clears ZoneIdA, and a change to LongitudeB/LatitudeB clears ZoneIdB. "Real" means a change in number of degrees: "-5.630" over "-5.63" is not one, so I compare the values parsed with the C locale instead of as text. PersonB with no place or coordinates of their own shares PersonA's place and time zone, so an edit to A's coordinates should clear ZoneIdB in that case too.

There is a snag. Fields that are read later are held as null in the rows, so the base model would probably take a null given to it as no change. I set an empty string first and then the null. I only clear zones that are stored, and I leave other roles, invalid indexes and other columns to the base class. Tests should cover: an equal number written differently keeps the zone, a new number clears it, the shared-B case clears both, and a B with coordinates of its own keeps ZoneIdB.